A project saved under a new name with "save as" keeps the original's identity. Backups are named by GUID and project name, so the copy's backups can replace the original's, and restoring one of them overwrites the original project. A saved-as copy should get an identity of its own, new GUID and the copy's name. A restore should go back to the project that backup actually belongs to.

Today the header offers LibraryFileNamedBy, which reads only the root element's start tag to find the stored library. Nothing reads the GUID the same way, and nothing lets a project that was saved elsewhere drop the original's GUID. Backup file names begin with "{GUID}(date;name)", so a copy that keeps the GUID shares its backups with the original. I will generalise the start-tag reading into a private RootAttributeNamedBy taking the attribute name. LibraryFileNamedBy becomes a thin wrapper over it, and GuidNamedBy returns the value only when Delphi::isGuidText accepts it, which avoids a full load.

BecomeCopy(path) first checks canChange. It then generates a GUID and fails with a LastError message if none comes back, sets the GUID and takes the name from the path's completeBaseName. Finally it saves to the path and waits for the writes. If the write fails, the new identity stays in memory and goes with the next write. The restore side uses GuidNamedBy to pick, among same-named projects, the one whose GUID matches. The save-as caller still needs a look. Tests should pin down that GuidNamedBy returns empty for a missing or unbraced GUID, and that after BecomeCopy the file on disk carries the new GUID and name.